The generated engine loop sounds too clean, like a buzzy organ tone built only from harmonics. Real engines also carry a broadband roar from the intake and exhaust, and without it the car sounds synthetic. I want that noisy roar mixed in, following the combustion pulse. Because the sample loops, the noise must repeat with no audible click or seam at the loop point.

Right now each sample is a sum of harmonics of the fundamental with randomised amplitudes and phases. It is then scaled by the slow wobble term `rough` and by a per-cycle `pulse` of 0.75 plus 0.25 times the cosine of the cycle phase, and the whole thing is normalised to 0.8. There is nothing aperiodic in it, which is why it sounds tonal. I want a buffer of signed random noise exactly `length` samples long, band-passed round about six times the fundamental so it reads as roar and not hiss. A plain single filter pass would leave the filter's startup transient at the beginning and a state mismatch at the loop point. So I run the BandPass over the buffer three times, keeping its state between passes, so that by the last pass the state at the end matches the start and the loop is seamless.

I normalise the roar to 1.0 and add it to the harmonic value scaled by 0.9 and by pulse squared, so the noise swells harder on each firing. The total is still multiplied by rough and pulse. The final normalise keeps the peak level unchanged. A test should check that the output stays within ±0.8, and that the jump between the last and first sample is no bigger than a typical step between neighbouring samples.